Once a bitmap download to the module starts, there is no way to stop it short of waiting it out. The panel shows only a bar, with no block count and no estimate of the time left. Users need to be able to cancel a download part way. That matters all the more because the window blocks other input while the download runs. They also need to see how far it has got and how long it still needs.

Today BmpPanel::download creates a DownloadRun and sends its progress signal straight to a lambda. The lambda sets gagStatus's maximum and value and does nothing else. onDownloadEnd handles the ending cases it knows, but none of them is a cancellation. The header declares no button and no progress label. The window marks controls that send nothing as usable while an exchange holds the input, so a cancel control has to be reachable from outside the panel. I will expose it through a cancelButton() accessor. That is better than having the window search the panel for a child widget by name.

I will add a cancel button and a small progress label next to the status box, and shorten lblStatus to make room. The button is enabled only while a run exists. Clicking it calls cancel on the run, which stops after the block under way, and then disables the button so a second click does nothing. The progress lambda becomes a member, showDownloadProgress. Besides setting the bar, it asks the run's machine how many blocks are done, the block count, and the time left at the link's baud rate, rounded up to whole seconds. onDownloadEnd gains a Cancelled case that clears the bar and tells the user the module's image memory holds no usable picture. Every ending path must disable the button and clear the label. A test should check that the button is enabled only while a run is active, that a click leads to the Cancelled message, and what the label reads mid-run. A separate hook for the end of a direct load also needs declaring.